When a marker drawn on its own sits over a cluster bubble's count, the count moves into a tag directly above the bubble. If that same marker, such as the own ship, also sits where the tag goes, the count is hidden again, or it hides the ship. The tag should go on a side of the bubble that no such marker takes, so both the count and the marker stay readable. Separately, the arrow marker's outline shows spikes at its tail corners, and the outline should follow the shape without them.

Today paintClusterCount asks coveredByAMarker whether the count box in the middle of the bubble is under a marker drawn on its own. If it is, it paints the count in a tag, using the box that countBox returns for tagged, which is the slot just above the bubble at discRadius plus half the digit height. It never checks that slot. A ship a little north of the cluster's centre covers the centre and the tag together, so the count is lost under the ship or paints over it. The test already loops over several headings with the ship placed near the centre. It should also cover ships moved up or down by about a tag's height.

I will replace the boolean with a small set of places: in the bubble, above, below, right and left. countBox will place the box for each one. Right and left go out by the radius, half the width, and kTagPaddingPx, so the padded tag just clears the disc. Above and below use only the radius plus half the height, which matches the present vertical tag. The tag rectangle is now built in two places, once for the check and once for painting, so I will move that padding step into a helper called tagAround and use it in both.

For each side, the test should be the tag with its padding, not the bare count box, because the rounded tag is what would cover the marker. I will try above first, so the usual look does not change, then below, right and left. If every side is taken, the count falls back to above, which is how it behaves now. The order matters less than being certain of a result. I also considered scoring the sides by how much they overlap, but a fixed order is easier to predict and easy to test.

For the test, the ship cases with a pixel offset should place the ship where a tag above or below would sit. The check for red pixels should then move with the ship, over a window around the ship's new position, so it still proves the ship is not covered. The count must still read in every case.

The outline change is separate. The arrow becomes a three-point triangle with a flat tail instead of a notched quadrilateral, and that change lives elsewhere. With the 2-pixel MiterJoin stroke, the blunt tail corners grow spikes past the shape. A RoundJoin keeps the outline a pixel wide around every corner. It also blunts the tip's outline a little, but the fill still keeps the tip sharp, because the fill is drawn over the stroke. The comment above strokePath should say this.